The wave reader and wave writer test files each keep an identical copy of the fileError helper. It checks that a call throws an rt::Error of kind File and returns its message. The two copies can drift apart. The helper should live in one shared place used by both test suites, with unchanged behaviour.

Today both test files define fileError in an anonymous namespace with the same body. It runs the callable and catches rt::Error. It then expects the error's kind to be rt::ErrorKind::File, reporting error.what() on mismatch, and returns the message. If nothing throws, it records ADD_FAILURE with "no error" and returns an empty string. Because it is duplicated, any fix or tightening has to be made twice, and the two copies could quietly differ.

I'll move it into a small shared test header under an audio_test namespace and pull it into each file with a using-declaration. Existing call sites then stay untouched. The body must keep the same semantics: the non-fatal EXPECT_EQ on kind, the ADD_FAILURE path and the empty-string return. That way current assertions on message text behave the same. The new header needs its own includes for gtest, std::function and rt::Error. Each test file may then no longer need the functional include for this reason, though other uses should be checked first. Both suites should still compile and pass as before.